Under Wine, the framework's controls are slow on hot paths. Each message they receive looks up the owning object through a window property, and that is a round trip to the server. Expanding a tree node with a very large number of children also stalls. The goal is per-message dispatch that costs no server round trip, so start-up and tree expansion stay fast.

Today FrameworkWindowProc finds the TControl for every message through FromHandle, which probably reads the kControlProperty window property. Native controls are hooked with SetWindowSubclass, which also stores its chain as a property, so every message pays a property lookup. Under Wine each such lookup is a server round trip. My plan is to keep the property, so any window can still be recognised as ours, and to also store the object pointer in GWLP_USERDATA for the per-message path. For native controls I will replace SetWindowSubclass with a swap of GWLP_WNDPROC. I keep the previous procedure in originalProc_. DefaultProc and the WM_NCDESTROY path will call it through CallWindowProcW. The class header needs the new SubclassProc signature and the new member.

There are edge cases. Detach must restore the old procedure only if ours is still installed, since something may have subclassed the window after us. It also clears the user data. SubclassProc must fall back to DefWindowProcW when no control is attached. WM_COMMAND currently resolves the child through FromHandle. It should instead search our own controls_ list, so the property lookup goes away there too. I still need to check that no native control class uses GWLP_USERDATA for itself. The attach code that installs the procedure also needs a look. A test should confirm that messages still reach Dispatch and that destroying a control restores its procedure.